SchemaTest duplicates almost all of DatabaseTest: its own setup, teardown, connection handling and statement helpers. The only real difference is how the database file gets created. It should reuse the common database test fixture, so helpers and lifecycle are maintained in one place.

Today SchemaTest derives straight from ::testing::Test. It keeps its own TestProgramDir and db members. In SetUp it creates Dados.fdb through CreateSchemaDatabase, opens a connection and resets it in TearDown. It also wraps Exec and Scalar as Run and Value, and has a Failure helper that catches the engine's exception and returns its text. DatabaseTest does the same lifecycle, differing only in calling CreateTestDatabase. So I give DatabaseTest a virtual CreateDatabaseFile(path) that defaults to CreateTestDatabase, and move opening into Connect(). SchemaTest then only overrides CreateDatabaseFile to call CreateSchemaDatabase. Parameterising by a virtual hook keeps one SetUp and avoids a second fixture template.

Callers of Run and Value switch to the base fixture's Exec and Scalar. I still need to check how current users of Failure get the error text; probably they move to the shared ErrorOf-style helpers. The <string> include goes away along with Failure. The schema tests should still pass once switched to Exec and Scalar, which confirms the override is hit from the base SetUp.